The fuzz harness for PNG skin packs does not follow the project's brace style. Opening braces for try, for and catch sit on their own lines. Reformat it to match the style used elsewhere, without changing how the harness behaves, so the fuzz sources read consistently.

Right now the LLVMFuzzerTestOneInput body that drives TPngPack puts every opening brace on its own line: the outer try, the loop over pack.entries(), the inner try around GetImage, and both catch clauses. Each catch also starts on a new line after a lone closing brace. The same cleanup is happening in the other fuzz harness and in the size-check code, where long expressions get rejoined to a wider line limit. This file should follow the same convention. Braces go on the same line, and the catch clause goes straight after the closing brace of its try.

I am only moving braces. I will keep the empty catch bodies for SkinError and FuzzExit, the seal/raw choice on data[0], and the early size return. The compiled harness should be identical, so no new test is needed. It should still build and run with the existing fuzz corpus. Probably a formatter config drives this, and it is worth checking that the rewrite matches its output.